Most of the main window's File, Edit and Image menu items and tool buttons do nothing when clicked. Save, Clear, Copy and Paste have no effect. The same is true of flips, bit-depth conversions, dither, quantize, greyscale, rotations, invert, gamma, arbitrary rotation, rescaling, binarization and the noise/filter items. They should all run their operations on the current image, so the program is usable as an image-processing bench. Clipboard use should stay testable without touching the real desktop clipboard.

Today TFrm_Main only connects open-style actions plus help, about and show-info. The save and clear tool buttons already forward to mniSave and mnuClear, but those menu items have no handlers, so the chain ends nowhere. The other image actions have no slots at all. I'll add a private slot per command family. mnuFlipHorzClick acts as a single dispatcher for the one-click items (flips, depth conversions, dither, quantize, greyscale, clockwise and anticlockwise, customised binarize) and tells them apart by sender(). mniRescaleBilinearClick serves bilinear, bicubic and Lanczos the same way. Average and median filters are left unfinished, so I'll just have them trigger mniGaussianNoise, which reports that it is unimplemented.

Copy and paste need a clipboard. I'll inject it exactly as UserDialogs is injected: the constructor gains a nullable platform::Clipboard* that sits before parent. When it is null, the window makes and owns a QtClipboard. Otherwise it uses the caller's, which lets tests supply a fake. A forward declaration keeps the header light. Callers that pass a parent positionally need checking, because parent moves to third place. Tests should trigger each image item on a known 64×48 24-bit picture, answer prompts where an item asks for a value, and check the resulting width, height and bit depth. They should also check that every unfinished filter shows the same "UNFINISHED" message, and that clearing from the tool bar invalidates the bitmap, disables the image menu and empties the status panels.